The test support headers are included as "Support/...", which depends on an extra include root and can be confused with production code. Tests should include them by their path under Tests/. Every test, including the test cases themselves, should have internal linkage, so TEST bodies and helpers stay out of the global symbol space.

This test file pulls in ChildProcess, Descriptor, Files and TempFolder as "Support/...". That form resolves only through a dedicated test include directory. It also reads as if the headers belonged to the product tree beside FinderService and Platform. I'm switching to the project-rooted "Tests/Support/..." form. Other test files that include these headers need the same edit, and the build's include paths probably need a look so the new form resolves. The anonymous namespace closes right after Fixture, so every TEST defined after it has external linkage.

I'm moving the closing brace to the end of the file so Fixture and all the FinderProviderLifetimeTest cases share one unnamed namespace. GoogleTest registers tests through static objects, so wrapping them is harmless. The test names stay unchanged. Nothing in behaviour should differ: the suite should compile and pass unchanged.